The dictionary window's three popup menus, the list's context menu and the Copy and Print button menus, still carry their item texts as literals in the window code. The other windows' menus already take their texts from the shared command table. Two of these items also change wording with the selection: "entry" or "entries", and "whole entry" or "all selected entries". I want these texts kept with the rest, with the singular and plural forms chosen from the selection count, so every menu string sits in one reviewed, tested place. The menus must look and behave exactly as they do today.

Today CListCreator builds each menu with literal strings. ShowCopyMenu picks "Copy selection as &entry" or "&entries" on n <= 1. OnContextMenu picks the Textpad wording on n < 2. ShowPrintMenu appends four fixed "Print ... as ..." items, each enabled when n > 0. A comment in the command table states the arrangement outright: the popup menus' texts depend on the selection and stay with the window. The selection menu, stack menu and training menu already have scopes of their own. The dictionary window is the one that never moved over, and the count-dependent wording is why.

So the table needs a way to hold both wordings. I'll add a severalText field to Command, empty by default, and a MenuText overload that takes a count. It returns severalText when count > 1 and the row has one, and menuText otherwise. Both old conditions, n <= 1 and n < 2, mean "not more than one", so count > 1 reproduces them exactly. Rows without a plural form return menuText whatever the count. That lets the window route every item through one small lambda that captures n.

One scope for the whole window won't do. The same ids carry different texts in different menus. kPrintAllList reads "as list" in the context submenu and "Print all as list" on the Print button. The copy item has an &cell mnemonic on the Copy button and none in the context menu. The scope test allows only one row per id in a scope, so I'll make three scopes: DictionaryMenu, DictionaryCopyMenu and DictionaryPrintMenu, each with KeyMatch::Exact like the other menu scopes. The program table already holds these ids' tooltips, such as "Query (F6)", and those stay where they are. The "\tF6"-style hints remain part of the menu text. Those rows are probably marked kKeyElsewhere because the keys are handled elsewhere.

Some things need checking. The table rows use dictwincmd names (kCopyMenu, kSelectKanji, kKanjiInfo), while the window uses kCopyButton, kSelectKanjiCmd and kKanjiInfoCmd. I have to confirm these are the same numbers. If they aren't, Find returns nothing and the item comes up blank, because MenuText yields an empty string for a missing row. The strings are UTF-8 std::string, so they go through wxString::FromUTF8. The print button menu can become a loop over the four ids in their present order, keeping Enable(n > 0). The "Print selected..." and "Print all..." submenu labels stay literal. The Japanese-only kanji items stay inside the IsJapanese() branch, and the enabling rules stay as they are. I'll also update the table comment so it no longer says the popup texts live with the window.

Edge cases are few. With n == 0 the singular forms appear, as they do now. The print submenus use the same ids as the print button menu, and they read differently only because they sit in a different scope.

For tests, the scope count goes from 11 to 14. EveryIdHasOneRowInItsScope then covers the new rows automatically. The texts test should cover an id that reads differently per scope: kPrintAllList as "as list" in DictionaryMenu and "Print all as list" in DictionaryPrintMenu, plus the Copy button's "&cell" text. It should also fix the count behaviour. kCopyEntries gives "entry" at 1 and "entries" at 2, and kAddToTextpad gives the whole-entry text at 0 and the all-selected text at 3. Finally, a row without a plural form, kQuery at 3, should still read "Query\tF6".